The loop that reads a span of bytes at an offset, retrying on interruptions and short reads, lives only inside InputFile::ReadInto. Other code, probably the new picture planning, needs the same read on a plain descriptor. It should use the same behaviour instead of keeping a second copy.

Today InputFile::ReadInto sizes the vector to count and loops over ::pread on state_->file. It retries on EINTR and stops early at end of file, then shrinks the vector to what it actually got. On a real failure it writes ErrnoWords(errno) into error and returns false. None of that depends on InputFile except the descriptor. So I am moving the loop into a free function, ReadAllAt, next to WriteAll in the platform helpers, taking an int fd. ReadInto becomes a one-line call that passes state_->file.get().

The header needs cstdint and vector for the new declaration. Its comment should state the contract the callers rely on: fewer bytes where the file ends, and false with the system's words on failure. The behaviour must stay exactly the same, including a short final size at end of file and a zero count giving an empty vector. A test should read across the end of a file and check the shortened result.